Temporal denoising today only averages the few frames within the radius around each output frame. In long, static or slowly panning scenes that leaves visible noise the filter could remove, because older frames of the same scene are thrown away. I want the fusion to draw on the whole scene so far, with noise falling further over time. It must not smear real changes or slow drifts of light into the picture.

Right now fuseTemporal takes the current frame and a vector of Neighbour, each just a frame and its motion field. It weighs each neighbour by its normalised distance and a drift test, and writes a fused frame. The noise reduction is bounded by how many neighbours there are. My plan is to let one neighbour be a running average of the frames before the current one. It has to come first. Neighbour gets a pointer to a per-half-resolution-cell count plane, in 1/256 of a frame, and that count says how many frames' worth the cell holds. The running average's planes only need y16, u16 and v16. fuseTemporal gets an optional out-pointer so the caller can store the updated average after the current frame. It defaults to null, so existing callers are unaffected.

The risk is that an undetected mismatch gets amplified by the count. So the weight should shrink with distance beyond the average's own lower noise. The drift test should be stricter for it too, because slow drift lags in an average. The previous frame stays as a neighbour for cells where the average doesn't match. It needs an inRunning flag so it only counts where the average doesn't, and isn't counted twice. On the caller side the average should probably move by the global camera motion rather than by per-block vectors, so single-pixel strays don't accumulate. Tests should pin down three things: noise keeps dropping across a static scene, a cut or moving object doesn't ghost, and counts stay capped.